On Windows, scripts whose path contains characters outside the system's ANSI code page cannot be opened, saved or deleted. The editor passes these paths around as UTF-8, but the file layer treats them as ANSI text, so a folder or file named in Cyrillic, Greek or CJK ends up pointing at a file that does not exist. Reads, safe saves, the temporary file a save creates, deletion and syntax-table loading should all work with any valid file name on Windows. Linux and other systems should keep treating paths as their own raw bytes, exactly as they do now.

Today every public function in the file layer takes a std::string and passes it straight to the system. ReadFileBytes calls std::fopen on path.c_str(). SaveTarget builds an fs::path by assigning the string. DeleteFileQuietly hands the string to fs::remove. On Windows, both the narrow fopen and the std::string constructor of fs::path read the bytes in the ANSI code page. The strings reaching this layer are UTF-8, so any non-ASCII name is misread. There is a second problem too: on Windows, fs::path::c_str() returns a wide pointer, so the calls that pass tempPath.c_str() and target.c_str() to the narrow std::fopen do not fit that platform at all.

The fix is to decide in one place how a std::string becomes an fs::path. I will add an exported PathOf and declare it in the header with a comment saying that paths arrive as UTF-8 on Windows and as the system's own bytes elsewhere. On Windows it builds a std::u8string from the bytes and constructs the path from that, which is the C++20 way to say "this is UTF-8". fs::u8path would also work, but it is deprecated. Converting to the ANSI code page is no real option, because that is exactly where characters get lost. On other systems PathOf is just fs::path(path), so behaviour there should not change.

For opening files I want to keep the FILE* approach. The temporary file relies on the "wbx" mode, and the update probe on "r+b". A small OpenFile helper calls _wfopen with the path's native wide string on Windows and std::fopen elsewhere. The mode strings are plain ASCII, so widening them character by character is enough. Whether the "x" flag behaves the same under _wfopen as it does under the C library on other systems still needs a check, since the retry loop depends on EEXIST.

The temporary name is built from the target's file name. target.filename().string() would convert back to ANSI on Windows and could throw or mangle the name. So I will get the name as UTF-8 through a NameOf helper, feed it to NameStem, and turn the finished temporary name back into a path with PathOf before joining it to the directory. SaveTarget, RefuseAllButPlainFiles in ReadFileBytes, the existence probe, and DeleteFileQuietly all go through PathOf or take an fs::path built by it. Error messages keep using the original UTF-8 string, so the text users see stays the same.

Other code outside this file opens files from std::string too. The syntax table loader builds an std::ifstream from the raw string and should use PathOf. On Windows, process starting also goes through the narrow Qt path, and it probably needs its own starter. Other callers that open paths directly still need a look.

Tests should do a round trip with a file name and a directory name containing characters outside any single code page: write with WriteFileSafely, read the bytes back unchanged, confirm no temporary file is left behind, then delete it. A symlinked target should stay a link after saving. On POSIX, the same tests should pass with arbitrary byte names, which shows PathOf is a pass-through there.